The helper in this file that reads routing from a layer and its next layer's mappings, then forwards it to a routed recorder, is a private utility. Other code that records routed layers needs the same behaviour. Today it has to duplicate it or cannot use it at all. The shared logic should live in one reusable place so every caller builds routing the same way.

Right now `record_from_mappings` sits in the anonymous namespace next to the `RoutedRecorder` function-pointer alias. It calls `routing_of(layer)`, and it builds an optional routing for `next` only when `next` is non-null. It then passes a raw pointer, or nullptr, into the recorder along with `ib_spikes`, `mesh_flag`, `nps` and `registers_only`. Because it has internal linkage, no other translation unit can call it. I'm moving the alias and the helper into a `v1/routed_record.h` module and including that header here. The logic is unchanged: copying it into each caller would let the null-next handling and the pointer-to-optional trick drift apart. Once the helper moves, this file no longer uses `<optional>`, so I can drop that include.

The new header and source need the exact same signature, so existing call sites here still compile unqualified inside `lumeq`. The build files probably need the new source added. Tests should cover both cases: a null `next` must reach the recorder as null next-layer and null next-routing, and a present `next` must pass the routing taken from its mappings.